A key search or range on a numeric indexed field goes wrong when it is given a value the index cannot order the way the comparison does, such as a text compared against a number. Today that value is cast into the key, which gives a key that means something different from what was asked. The search or range should instead find the records that the comparison itself would accept. The keys should still narrow the search wherever they can.

Today WriteFieldValue, when it writes into a search key (not Whole), asks FitSearchValue how the value fits the field. It keeps that answer, and then always calls Value.Cast to the base field type. For an out-of-range or fractional number that is fine: the nearest value is written and the caller adjusts the condition. But FitSearchValue can also answer Rows, meaning no key orders this value as the comparison does. Casting a text to a number in that case writes a key that stands for a different value. So when the fit is Rows, I set the field's null bit in the key buffer and return right away, before the cast and the length check. The key then holds NULL for that field, and the caller, which keeps the given value elsewhere, compares each row.

The range side needs to carry that per-row comparison. ApplyRange takes an optional RowCheck expression and stores it in TQXLCursorRange. ResetRange must clear it, or an old check would keep filtering after the range is dropped. IsRangeApplied also has to count RowCheck, because a range may exist only as a row check with both buffers nil.

Tests should pin down several cases. A text bound against an integer column must give the same rows as comparing each row. Out-of-range numbers must still get their fitted nearest value. After ResetRange, no range must be applied, which shows the row check is gone. The Whole path should keep refusing out-of-range values as before.